The Win32 dialog template code and its test each keep their own copy of the mapping from control kind to window class. If a kind is added or its class changes, the two copies can drift apart. Then the test checks the wrong expectation, or the dialogs quietly get a class the test never confirms. There should be one mapping that both the template builder and the test rely on.

Today windowClass sits in this file's anonymous helpers near the top, next to isRadio. It maps Edit and ReadOnlyEdit to "Edit"; PushButton, RadioButton, CheckBox and GroupBox to "Button"; ComboList to "ComboBox"; TreeView, ListView and ProgressBar to their common-control class names; and everything else to "Static". The dialog test has a near-identical expectedClass that returns std::wstring. Nothing ties the two copies together, so a change to one would not show up in the other. Instead of making the test's copy smarter, I want to expose the real function. I declare windowClass(ControlKind) in the header next to controlStyle, with a short comment. I move its definition below addControl, outside the local helpers, so it has external linkage in namespace ks. Its body stays unchanged.

The test then drops expectedClass and passes windowClass(control.kind) straight to lstrcmpiW. It keeps the case-insensitive compare, because the class name read back from a live window may differ in case from WC_TREEVIEWW and similar constants. The test should still assert, for every control of every dialog, that the created child's class matches. One trade-off: the test now trusts the same mapping it checks. What it still catches is the template writer and the created windows disagreeing.